Today the planform and the 3D view open as separate floating windows around the main window. Opening a wing throws away the 3D view and reopens it. The planform lands in a corner of the screen, so users keep moving and raising windows just to see the section chooser next to the Cp plot. The plot, planform, spanload and 3D view should all sit as panes inside the main window, each of which can be shown or hidden. When a new wing is opened, the panes that are showing should show that wing without windows popping up. The open dialog's first filter should match both CpInput (.cpi) and CpOutput (.cpd) files.

Right now openFile notes whether the 3D dialog is shown, saves window places, and deletes view3D. It then builds a new top-level CPlanForm on the main window, sizes it to at least 480 wide in the bottom-right corner of the root window, shares shortcuts and shows it. Finally it calls onCmd3DView again if the 3D view had been up. The planform gets rebuilt because it holds the wing it was made with. That reason still holds. The 3D view, though, was only torn down because everything was a dialog, and tearing it down is what makes it flash away and back on every open while it is shown.

In the pane layout the planform is still rebuilt, but its parent is planformHolder, not the main window. I hide the empty-pane note for the planform once a wing is there. I also give the planform a layer callback that draws isobarPicture, so the isobars become an overlay on the planform instead of a dialog of their own. After create, the holder needs recalc, and I call layout() right away so the planform has a real size before its first paint; otherwise it would draw at its default size. The 3D view is no longer deleted here. If its pane is shown, make3DView builds or refills it. If not, I set view3DStale so it refills when the pane is next shown. That flag needs checking wherever showPane shows the 3D pane. The place-saving and shortcut-sharing calls go away, since panes have no window place of their own.

The file dialog gets a combined first filter, "Wing files (*.cpi,*.cpd)", followed by the separate filters. A test should open one wing, then a second, with the 3D pane shown and with it hidden. It should check that the planform shows the new wing's sections, that a hidden 3D pane shows the new wing when it is next shown, and that no top-level windows are created.